When the user closes the "Values dBuV" window with Esc or its close box, the window reports this through a replaceable callback. If nothing sets that callback, the close does nothing, and the graph cursor stays on screen after its values window is gone. The window should require an owner that is always told about the close, so the cursor always goes with the window.

Right now Tanswers exposes a public std::function onClosed that defaults to an empty lambda, and reject() calls it after QDialog::reject(). GraphArea sets it in its constructor to clear the pointer and repaint. That wiring is easy to forget and easy to overwrite, and a forgotten hookup fails silently. I'll have the constructor take a reference to a small abstract ValuesWindowOwner interface with one method, valuesWindowClosed(). Then no Tanswers can be built without someone to tell, and reject() calls the owner directly. GraphArea can implement the interface itself and pass *this, which fits its move away from the PointerHooks lambdas toward plain member functions. It will call program_.ValuesClosed() and then repaint.

Separately, label() does a findChild lookup by object name. I'll have it return the stored members label10_ and label5_ through label8_ for the known names, and nullptr for any other name, so it no longer depends on object names matching. A test should check that Esc on the window reaches the owner exactly once. It should also check that each known label name returns the right widget and that an unknown name returns nullptr.